Comments that sit after a document's "..." end marker are not kept apart from the comments before it. They are attached as though the document had no end marker. On write-back they can therefore land on the wrong side of the "...". The composer should record which "..." ended each document so that foot comments keep their position relative to it.

Today the Composer records one marker line per root in marker_lines_, plus the lines of skipped empty documents. Nothing records the "..." that closes a document. The comment attacher's take_document_foot and attach_rest only get the next document's marker line or the root's line, so they cannot tell foot comments above the "..." from those below it. I'm adding an end_lines_ vector in the Composer, parallel to marker_lines_. It gets one entry per returned root, starting at kNoMarker, and is exposed through end_lines() so callers can pass the right entry into attach_root, attach_rest and attach_comments_to_documents.

I'm keeping it per root rather than as a flat list of "..." lines. A flat list would need to be matched back to roots, and a "..." after an empty document that was left out, or a second "...", must not count as ending the previous root. In run, an `ended` flag handles that: a new root clears it, and an end marker, a skipped empty document, or a repeated "..." sets it. The existing compose_commented_stream and attach_pending paths need updating to pass these entries. Tests should cover a comment above versus below the "...", a "..." following a skipped empty document, and a final document with and without an end marker.